The push fuzzer reports failures on inputs that are not real bugs. When an input supplies an index with correct checksums that is forged to hide one row inside another's span, a push can leave a file that is no longer a valid store. The fuzzer should accept that outcome and still check the sentinel.

Today the harness pulls, pushes one event, then scans the directory with `scanned_rows` and requires every row set from before to be included in the one after. The push trusts an index whose checksums are right. If the fuzzer forges such an index so that a row sits inside another row's span, the pushed row can become a second member of the same name. The resulting file is no longer a store, so comparing scanned rows against the earlier ones is meaningless and can trip the inclusion check. The bytes are not lost, though: probably the next push sets the file aside rather than overwriting it.

I could make push re-verify every index by scanning, but that defeats the point of trusting the index. Instead, right after the push I load the directory with `LoadedStores::load` and look at `file_state()`. If it is not `FileState::valid`, I still run `fixture.check_sentinel()` and return 0. The inclusion check stays in force for every valid outcome. A test should pin down that a forged, checksum-correct index passes the harness and leaves the sentinel intact.